The command line tool's JSON output is put together by hand in several commands and does not match from one command to the next. Field names differ ("data", "size", "bytes_written"), the plan report has no status field, and errors go to stderr as plain text even when JSON was requested. Scripts need one consistent JSON shape, with a status on success and a JSON error object on failure.

Right now this header declares JsonString, StringsJson and PrintTotal next to CountsJson, JobJsonHead and ReportNotDone. Each command builds its JSON with ostringstream and hand-placed commas, and braces get opened in one function and closed in another: PrintTotal emits the "],\"total\":…}" that closes a jobs array started elsewhere. Key names drift as a result, "data" versus "data_file", "size" and "bytes_written", "empty"/"marker" in verify against "skipped_empty"/"skipped_marker" in counts. ReportNotDone only writes text to std::cerr, so a JSON caller gets nothing it can parse on failure. I'm moving the escaping and the object and array building into a shared Json header. JobJsonHead then returns a JsonObject that callers keep extending, instead of a string left without its closing brace. PrintTotal goes away because each report now builds its whole document, status included, in one expression.

ReportNotDone gets a json flag and hands off to ReportError. When the terminal question was never answered, the Kadmor question goes first, on its own line, in the same message. The plan and verify commands have to switch to the new key names, and verify now reports "problems" instead of "unreadable". Tests should pin down that escaping still turns Windows CRLF line ends into "\n", that arrays come out as valid JSON both empty and with several jobs, the exact key sets, and the error object printed when json is set.